On Windows, opening or saving a table file, or opening a firmware image, fails when the path holds characters outside the system's ANSI code page. Examples are Cyrillic or CJK folder names. The user sees "Open Error!" or a failed save. Any path the file dialog can return should work on every system.

Today the file commands turn the dialog's QString into a std::string with QFile::encodeName before handing it to the core. That covers loadTableFile, saveTableFile, TableFileLock::acquire and loadFirmwareFile. On Windows, encodeName gives the local 8-bit code page, so any character outside that page is lost before the core ever sees the name. The core probably takes names as UTF-8 everywhere and opens them by wide names on Windows, though I should confirm that in its file-opening code. If so, plain path.toStdString(), which is UTF-8, is the right conversion. Keeping encodeName and adding a Windows-only branch would just duplicate what the core already does.

The conversion has to change the same way in the firmware window. There, firmware_->fileName comes back from the core and goes to the label through QFile::decodeName, so that must become QString::fromStdString too. Once nothing uses QFile in these files, the include can go. A test should open, save and lock a table file whose directory name is non-ASCII, and check that the firmware label shows that name unchanged.